The test for a folder that changed since the scan, which checks that an estimate from draws matches one made afresh, compares two estimates made from different disk-use records. Estimates now depend on disk use, because folders of few blocks can be settled by deflating them. The test must compare like with like so that it stays meaningful.

EstimateFolderSaving now checks ArchiveBlocksInDoubt(rec.Disk, est) after the byte estimate. When the archive's block count is in doubt, it lists the folder again and deflates it as the zipper does, then marks the result AsZipped. So the outcome depends on rec.Disk and not only on the folder's contents. In this test, rec carries the scan's disk use. The fresh comparison uses Rec(tree.RootSlash()), whose Disk is probably empty or default. The draws path may then be settled while the fresh one is not, or the reverse. Saving and Low would differ for reasons that have nothing to do with the changed folder being listed afresh.

I won't loosen the equality checks. Instead I'll build the fresh record from Rec(tree.RootSlash()) and copy rec.Disk into it, so both estimates get the same disk use. Then a folder of few blocks is settled alike on both sides. The test still requires the fresh estimate to be Known and pins Saving and Low as equal for every kind of change, fifos included.